Three timing programs (a test and two benchmarks) each carry their own copy of a per-thread CPU clock read. Each copy calls clock_gettime directly. They should share a single platform-level way to read a thread's own processor time. This keeps the measurement consistent and keeps POSIX calls out of test and benchmark code.

This test file defines its own ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into double seconds. The silence benchmark has the same function copied in. The hull benchmark has one too, under the name ProcessorSeconds. Three copies can drift apart, and each needs <time.h> plus a POSIX-only call. The platform Clock header already holds the clock abstractions, so I am declaring ThreadSeconds in corvia::platform there, next to the steady clock. Each site then uses that declaration. That is better than a shared test-only helper, because benchmarks and tests both link the platform code.

In this file I replace the local definition with a using-declaration. That way every existing ThreadSeconds() call, including those timing the faceting search against kSearchBudget and kLongestSilence, keeps its name and meaning. The <time.h> include goes away. I still need to check that the platform Clock header reaches this file, probably through an existing include. Behaviour should not change: the clock is still per-thread CPU time, so other load on the machine does not inflate the timings. The existing silence and budget tests should pass unchanged.